Several places compute the same vessel facts, each in its own way. This file has a private helper that sums propellant across a vessel's tanks. Surface altitude and relative speed against a body are worked out inline in two places here. The rule for which body a vessel is "about" (its gravity reference while flying, the body it rests on otherwise) is written out both here and in the vessel-state text elsewhere. These copies can drift apart. I want each fact defined once, next to the world and vessel types, and used everywhere, with no change to any reported number or text.

At the moment the flight tally carries its own anonymous-namespace `Propellant`, which adds up `t.mass` over `v.tanks`. `Frame` uses it to seed `startPropellant_` (less `propellantAdded`), and `Summarise` uses it to compute `propellantUsed`. `Frame` also tracks the closest approach to the target. It does this by taking `length(v.pos - body.pos) - radius` and `length(v.vel - body.vel)` by hand, then updating `closest_`, `speedAtClosest_` and `peakSpeed_`. The per-vessel lines in `Summarise` repeat the same two formulas. They pick the body with the flying-versus-`landedOn` ternary, and the vessel-state helper elsewhere writes that same ternary out again.

Nothing is broken yet. The problem is that the same definition lives in several places. If someone changes what "altitude" or "reference body" means in one spot, the summary and the live tracking would disagree without anyone noticing. The fix is to move each definition to where it naturally belongs. Propellant mass becomes a `Vessel::PropellantMass()` member next to `Mass()`. Altitude and relative speed come from one free function that returns both values in a small struct, because every caller needs the pair. The reference-body choice becomes a free function too. I keep these two as free functions next to `World` rather than methods on `World`, because one needs only the vessel and the other needs the world plus a body index. Keeping them together in the world header lets the vessel-state code use them as well.

I must keep the behaviour exactly the same. When `ReferenceBody` returns a negative value, the summary currently falls back to body 0. I keep that fallback at the call site and don't push it into the function, because the state-text code treats a negative value as "nothing" and must still see it. `RelativeTo` therefore needs a valid index, and every caller here already guarantees one. The target lookup in `Frame` returns before the call when `t < 0`.

The state-text helper switches to `ReferenceBody`. I should probably also check for any other copies of the tank sum or of the altitude formula across the project, because this file's private helper was surely not the only one.

Tests should pin down the current numbers. `PropellantMass` should equal the sum of the tank masses. `RelativeTo` should return the centre distance minus the radius as altitude, and the norm of the velocity difference as speed. `ReferenceBody` should return `gravityRef` for a flying vessel and `landedOn` for a landed or crashed one. A summary produced before and after this change should give identical `propellantUsed`, identical closest-approach values and identical vessel-line text. That includes a vessel whose reference body is negative, which should still be reported against body 0.